The message bar source and the surrounding widget code are laid out in a way that no longer matches what the project's formatter produces. Short calls and signatures are wrapped needlessly. The code should be laid out exactly as the formatter emits it, so format checks pass and later diffs carry no layout noise.

In this file, the `QmMessageBar` constructor signature is split across two lines. In `QmMessageBar::place()`, the `setGeometry` call wraps its last argument onto a second line. Both fit on one line under the width the formatter now uses, so the formatter would join them. Nothing about behaviour is in question. The constructor still takes the text, the window and the duration. `place()` still centres the bar horizontally and sits it `kMargin` above the bottom edge, with the same width and height arguments in the same order.

I am not hand-editing just these two spots. I am running the formatter across the tree, because the same drift shows up elsewhere: one-per-line constructor initializer lists, binary operators at line starts, and template heads on their own line. Hand-fixing one file would leave the rest inconsistent. The only check I need is that the code still builds unchanged. Probably a format check in the build or review flow should also pin this down, and that still needs a look.